Image capture loses frames without saying so in any useful way. When the images folder is missing, every due frame prints "Couldn't write TGA image: cannot open file" and is skipped, while capture stays on and the program still exits 0. A second run probably writes over the first run's frames. I want captured frames never to be replaced and never lost silently. A missing folder should be created. When frames can't be written (read-only folder, full disk), the program should say so once, naming the folder and the reason, leave no partial file, switch capture and its button off, and exit with status 1.

Today the view writes each due frame straight to a numbered TGA in images/. If that fails, it prints "Couldn't write TGA image: cannot open file" and moves on to the next frame. The View test even relies on this: it turns capture on with no folder, expects that stderr line, then creates images/ itself. The message gives neither the folder nor the operating system's reason, and it repeats for every due frame. Capture stays on, the Image Capture button stays lit, and both the q key and the end of Fl::run exit 0, so a --capture run that saved nothing looks like a success. Frames are probably numbered from the frame count alone, which means a second run into the same folder replaces the first run's img00020.tga and so on.

I don't want to keep reporting each failure, because one cause would flood stderr. I don't want to abort either, because the game itself is fine. So on the first failure I'll print one line, "Couldn't write frames into folder <canonical path>: <strerror reason>; image capture is off", remove any partial file, switch capture off, and remember the failure. The render window doesn't know about the FLTK button, so it gets a capture-stopped callback, and the main window sets that callback to clear g_pCaptureButton. The exit status also comes from the render window. Its q handler and Quit_Key_Handler exit with its Exit_Status() instead of 0, and Run_Window returns it instead of what Fl::run returns. The usage text has to say that a frame due for capture that can't be written gives status 1.

For numbering, capture must continue above the highest frame already in images/. With --capture=20 and 45 ticks, the first run leaves img00020 and img00040, and a second run adds img00060 and img00080. The folder gets created at the first capture. If "images" exists as a plain file, creating the folder fails, and that is exactly the one-message path. I'll use it in the main-window test: a temporary directory where images is a file, press i, and expect Capture_Failed(), the button off and Capturing() false.

Edge cases worth pinning down include a write that fails partway through. With ulimit -f 1000 and SIGXFSZ ignored, the frame write gets EFBIG ("File too large") after some bytes are already written, so the partial file has to be deleted. A read-only tmpfs mounted over images/ gives "Read-only file system" on open. The message should use the canonical path so the test can compare it exactly.

The demo test runs four command lines. Two runs in a row leave four frames with exit 0. rmdir images then one run leaves two frames with exit 0. The read-only mount and the file size limit each leave an empty folder, exit 1, and exactly that one stderr line. Every file left must be 18 + 21 + 909*720*4 bytes, so no truncated frame survives. The mount case needs unshare -rm. Where that isn't available, I skip that row and report it with GTEST_SKIP at the end instead of failing. The View unit test drops its stderr expectation and just checks that images/ appears at the first capture.